When a video upload fails and the user taps Retry on the stopped-upload sheet in the memo editor, a new upload starts, but the page keeps showing the video as failed. The failed mark should clear as soon as the retry begins, so the page reflects the real upload state.

Today, in actionSheet_clickedButtonAtIndex, the kVideoStoppedSheetTag branch for the first other button handles Retry. It looks the video up in mediaAdded_ by selectedMediaID_ and builds a fresh VideoProgress over the same files, starting from the beginning. Nothing on the page side changes. The page marked the video as failed when the upload stopped, and that mark stays while new progress comes in. To fix this, the editor view needs a command that clears the mark, and Retry has to call it first. That means a new unmarkVideoFailedUpload on the editor view that runs RTQEditor.unmarkVideoUploadFailed with the id escaped like the other commands. The page script probably also needs that function, which I still need to check.

I clear the mark before the mediaAdded_ lookup, not after it. If the entry is missing, the early return would otherwise leave the stale mark in place, and clearing it costs nothing. The bridge test that checks each command's emitted script should also check the new call and its escaped literal.